When an image tool such as "negative" is applied from the enlarged view, the album's stored copy of the picture changes, but the album is not marked as changed. The album file still holds the old picture, so closing without saving can lose the edit silently. Applying a tool should mark the album as changed.

The test runs the negative command (32839) twice, answers the re-encoding dialog with button 1017, and checks that the stored copy under the program folder now has different bytes. Nothing checks the album's own state. After the tool rewrites the store copy, the album in windowSlots[0] probably still reports itself as unchanged. Its saved file refers to the old picture, so the change sits only in the store copy and nothing prompts a save.

I want the test to pin both sides. Before the runs, albumChanged on the slot is false. After the runs, it is true, because the album's file still holds the old picture. That needs album_changes.h included here. The fix itself belongs in whatever path writes the store copy after a tool is kept. It should raise the album's changed state there, not in the view only, so "変更", "追加" and "開く" are probably all covered. That still needs a look. The edge case of a result whose scratch file is gone should leave things untouched, and the test already goes on to check that.